The source no longer matches the project's formatter settings. Single-statement case labels in switch statements are split across two lines, so short error-mapping switches like those for module loading and hex parsing are long and hard to scan. Meanwhile several error-message lines run past the column limit, and some spacing is off: trailing-comment alignment, a stray blank line after the includes. Running the formatter over the tree should be a no-op, so that real edits don't come mixed with whitespace churn. Behaviour must not change.

In this file, LoadVirtualModule maps each DirectoryError onto a ModuleLoadError, and ModuleLoadMessage maps each ModuleLoadError onto a message. Every case with a body ends in a break or a return, with at most one assignment before it, yet each is written with the label on one line and the body on the next. The formatter configuration probably allows short case labels on a single line now. Joining them turns each switch into a compact table where the enum-to-result pairing is visible at a glance. The kUnreadable case stays split because its body would overflow the column limit. So does the fall-through from kCorrupted into kNoEndMarker, which has no body of its own.

I'd rather run the formatter across the whole project than hand-edit this one file. Otherwise the next person to run it gets these same hunks mixed into unrelated work. That pass also touches other files: trailing comments in the LoadedModule struct get realigned, and an extra blank line before the namespace goes. The overlong lines in the serial-port, registry, temp-folder and test code get wrapped, and the pseudo-terminal error line is rewrapped. HexTextErrorMessage gets the same case-label compaction. All of that is whitespace only.

The edge I'm checking is that nothing semantic moves. The fall-through from kCorrupted into kNoEndMarker must still reach fail(ModuleLoadError::kCorrupted). kNoConversion must still break out to the trailing return of the no-conversion message. Each message string must stay byte for byte the same. No new test is needed. The existing expectations on load messages, such as the "it is a folder" text in the ls command test, should keep passing unchanged. A formatter check in CI would catch drift later.